When a Database menu command such as compacting, repairing, connecting or restoring runs while the unnamed project is open and the user answers No to saving, the project's unsaved settings are lost. After the command the database reopens with the stored row instead. The unnamed project should survive the command the way it survives quitting and restarting the program: its current settings are kept and it still counts as changed. It should be discarded only when the command switches to another database.

Today SettleProjectForMaintenance asks CheckProject whether to save. When the answer is No, it only stamps the last use through TouchProject, so the unnamed project's edited seats, mode and deal count are dropped. ConnectAfterMaintenance then calls LoadTheProject directly, which also skips the NoNameChanged restore that OpenLastUsedProject does at start-up. The exit path already handles this case: the unnamed project is written to its row and NoNameChanged records whether it differed from the stored row. I want maintenance to reuse that behaviour rather than invent a separate one, so I'll factor it into a keep helper and a resume helper. ConnectAfterMaintenance will then go through OpenLastUsedProject.

One subtlety is that CheckProject with a No answer may forget the changed state. So I first call it without asking, record SettingsChanged, and restore that value before keeping the project. NoNameChanged must be cleared before the question, so a stale value is never resumed. When the dialog is cancelled, the caller has to resume the same way. A command that connects or restores another database must not apply the kept flag to that database's unnamed project, so the caller passes sameDatabase as !otherDatabase. A test should check three cases: the settings and the changed flag come back after compacting, cancelling the dialog restores them too, and connecting another database leaves that database's unnamed project unchanged.